The pick list that opens from a bill grid, an edit box or a lookup is too limited. A picked value is written straight into the target field, so the look-up that typing the code would trigger never runs and dependent fields stay empty. Picking a stock row does not carry its stock index. There is no way to add several goods to a bill without closing the list each time, no way to create a new item from it, and the result grid cannot be sorted by clicking a title or have its layout saved. A typed item code that finds nothing should also fall through to the pick-by-name list.

Today TakeRow's copyInto puts the chosen value in with a bare edit() and setValue. A field that has an onSetText handler, which is how typed codes get resolved into names, prices and so on, is skipped, so the bill line is left half filled. I want one small helper that does what typing does: put the dataset into edit if it is not already, set the value, then call the field's onSetText with the field's text. The worker case, which overwrites the value with the Name column, goes through the same helper so its look-up runs too. For BStock picks into a grid I also copy StockIndex when both sides have it. That one stays a plain setValue because it is a hidden key, not something a user types.

Next is adding lines without leaving the list. I plan an "加入[+]" button next to BtnPre and BtnOk. It is hidden by default and shown in LoadConditions only when there is a target grid, its current column is ItemCode (compared case-insensitively), and PickInputType is in kAddTypes, the same list I will use to decide whether adding an item is allowed. AddRowToBill works only on the find page with a non-empty result. It appends a row when the target is not already editing and copies the current column's value through the helper. It copies Location the same way, copies the source's CostPrice into the target's Costprice, and sets StockIndex directly, in each case only where both datasets have the field. Then it calls ShowAddItemRct on the target grid to ask for the quantity, and the form stays open. If the target is already editing, the current row is what gets filled. That case still needs a look against how bills normally behave.

The key binding needs care. Only the keypad plus, checked with KeypadModifier, should add a row. An ordinary plus must return false so it still reaches the find box. When the button is hidden the key is not consumed either. F2 and the existing BtnAdd button call AddItem, which opens ShowNewMaterial only for the add-enabled types.

For the grid, RunQuery currently applies the sections straight to the dataset with ApplySections, and BuildFindColumns walks the dataset fields for the find menu. I want real grid columns instead. BuildFindColumns will call BuildGridColumns with MMTCondition.MstSections and build the menu from the visible columns whose field is a string, using each column's title caption. ChooseFindField then looks the column up by caption with columnByTitleCaption rather than matching field titles, so the two always agree. Title clicks sort through a TitleSort member, and RunQuery clears that sort on every new query. A saveTitleClick signal stores the layout with SaveGridLayout in the system connection under PickInputType, and does nothing when there is no system connection.

In RegisterPickList I set TKZRctStr's pickItemByNameHook to PickItemByName. A structure table whose typed item code finds nothing can then open the name pick without depending on this form directly. The header needs the button, the two new slots and the TitleSort member, and this file needs the item-dialog and structure-grid headers.

Tests should show that a picked code fires onSetText and fills dependent fields, and that BStock copies StockIndex. They should show that a keypad plus appends a row with ItemCode, Location, Costprice and StockIndex and leaves the dialog open, while a normal plus is typed into the find box. The button should be visible only for ItemCode columns of add-enabled types. After a new query the sort should be reset, and the find menu should list exactly the visible string columns.